The catalog search misses pages whose words are only in the page's own text, the long HTML body, and not in its name or other short fields. Searching "quokka" should list a page that says "Our quokka tours". Several related behaviours also need tests: search, Backup and Compress must first deal with an unsaved edit. Compress should ask before compacting. The web tree's pop-up should offer the definition's own entries for the node's type ahead of the built-in ones. Users rely on search to find content, and on utilities not silently dropping their edits.

TSearchResults::BuildSearchQuery matches the keyword only against CStrings.StringValue. The subquery is ItemId IN (SELECT ItemId FROM CStrings WHERE ... StringValue LIKE :StrValue ...), with an optional class filter ending in a doubled closing parenthesis. A page's own text is a separate object instance whose body goes into CText.TextValue as a long text, so the query never sees it. That is why a word that appears only in the page body returns nothing.

I am widening the subquery rather than copying page text into CStrings or running a second query and merging in C++. The fix is a UNION of two ItemId selects, one over CStrings/StringValue and one over CText/TextValue. Both get the same catalog, language and LIKE conditions. I build the class restriction once as a string and append it to both halves, so the ClassIds filter still applies to short and long texts alike. The ItemType condition stays outside the IN. The existing test looked for the class clause followed by two closing parentheses, and that shape no longer exists. It should now check that the class clause appears after "FROM CStrings WHERE" and again after "FROM CText WHERE". It should also keep the ItemType check.

The new search test needs a page that really has a long text. The fixture catalog probably has none with a unique word. So the test creates an InfoPage through ChooseKindFor and finds it among the web tree's root children. It then inserts an object instance for it, with the next InstanceId after the item's maximum. Finally it inserts a CText row in the current language carrying "quokka". The search string is uppercase, "QUOKKA", so the test also shows LIKE matching regardless of case on that backend. That is probably SQLite's default for ASCII, and it is worth confirming.

Search replaces the editor pane, so it has to respect unsaved changes. The test opens the home page in MainPageEditor and marks it modified. With Cancel it expects exactly one question, no results frame, and the editor container still in place. With No it expects the editor context and container gone and no tab widget left in the editor pane. The page's caption should appear exactly once in the results list. This pins down the order: the editor is torn down before the results show, alone in the pane. I still need to check that the search path goes through the same save prompt the other commands use.

The pop-up test changes because the definition's own entries now come before the built-in ones. The old test asserted the whole entry list. Now it should only check that the last four entries are Delete Page, Move Page Up, Move Page Down and Sort. A new test selects an InfoPage and opens the menu. It expects "New Page" first, with an empty-text separator just before those four entries. Triggering that entry should add one child under the selected page, select the new child, and open it in an editor of the page type. The trigger goes after menu->close() so that the action runs outside the popup's event loop.

Finally, Backup and Compress on a modified edited item should show only the "Changed data wasn\`t saved. Save it now?" question, and on Cancel leave the item modified. Compress also asks "Compact the database?". No keeps the catalog open and shows no information. Yes reports "Database has been successfully compressed". How Compress itself asks is in the command code and still needs a look there. The tests fix the exact message texts and their order.